The update check is only tested on one announced version served over real HTTP. The decisions that matter have no end-to-end coverage: is a desktop version newer or not, does a notice without a link count, how is a mobile version of zero or below read, and how is the announced mobile ID compared with the stored one. I want each of these rules checked against documents served by the local test server, read the same way the program reads them. Each case should say whether a notice appears and which document was requested, so a regression in parsing or comparison shows up before release.

The existing QtUpdateSource test serves one document, runs UpdateCheck and checks that the announced version's notice appears and that the mobile side finishes. That proves the network path works. It does not show that the real decisions survive the trip: the desktop version comparison, the need for a link, the handling of a mobile version that is zero or negative, and the ID comparison against state.settings.ID. These rules may have unit tests on parsed values elsewhere. Over the wire, though, the XML decoding and the Arabic text in Text1 also take part, so I want the whole chain covered.

A table of cases is better than one test per rule. Each case needs the same setup: a LocalHttpServer with one body at the case's path, a QtUpdateSource pointed at server.base(), a TempDir for the ini file, FakeWindows and FakeShell. Only the path, the child elements, the stored ID and the expected outcome vary. SCOPED_TRACE with the children makes a failing row easy to read. Each row gets a fresh server and state, so no cached result carries over. The channel comes from the path: Zelvan_Win.XML means desktop and sets desktopRequest, anything else means mobile and sets mobileRequest. Then RunRequested runs, and I pump the event loop until fetching(channel) turns false, with a ten-second limit so a hung request fails instead of blocking.

For desktop, 3.3 gives no notice, while 3.31 and 4 each give one. That probably means the running version sits at 3.3 and the comparison is numeric, not string length. Version 4 without a Link1 must give nothing. For mobile, versions 0 and -1 mean no announcement. With version 1, an ID equal to the stored 5 is silent. An ID of 6 gives a notice, and so does an ID of 0 against a stored 5. An ID of 200 does not fit the std::int8_t setting, and against a stored 0 it must give no notice. I need to check that the mobile parsing really rejects that value instead of letting it wrap.

Each row asserts three things. The fetch has finished. Exactly one notice or none reached windows.updateNotices. And server.paths holds only the requested document, which proves the other channel was not fetched as well.